Formatting across the sources is inconsistent. Some trivial functions and `case` labels sit on one line and others are spread over several, and some long calls and declarations wrap before they need to. Apply a single formatting style everywhere, including this Windows platform file, so that future diffs contain only real changes and reviews do not stall on layout.

In this Windows platform file, the tiny helpers `sirokaPot`, `zapri`, `poimenujNeimenovano` and `napakeNaTerminalu` each take four lines for a single return or call. The `default: return FALSE;` arm in `obDogodkuKonzole` is split across two lines. Other files use the one-line form for similar bodies, and the POSIX twin of this file has the same split helpers, so the style drifts from file to file. A narrow line limit also leaves many declarations wrapped when they would fit on one line. I want the formatter's settings to allow short functions and short case labels on a single line and to use a longer column limit. Then I run it over the whole tree instead of fixing this file by hand, so every file follows one rule.

Nothing about behaviour changes. `_close`, `ENOTSUP`, the `_isatty(_fileno(stderr)) != 0` test and the console handler's TRUE/FALSE returns stay exactly as they are. Case arms with more than one statement, such as the one calling `g_obZahtevi`, keep their block form. No new test is needed. Building on Windows and POSIX and passing the existing suite is enough to confirm the reformat is purely cosmetic.